On a machine with no printer installed, the report's menu command that prints straight to the default printer (57608) fails without telling the user anything. Worse, it leaves a useless printer behind, so the list's print button (1277) no longer shows the print dialog and cannot print either. I want that menu command to show a clear warning that there is no default printer, and to keep nothing. The print button should still ask for a printer. Once a printer has been picked there, the menu command should use it without asking again.

Today the direct-print action calls `printAll` on the list printer with `useDefaultPrinter` set to true, and ignores the result. `choosePrinter` builds a `QPrinter` whether or not a default printer exists and stores it in `m_printer`. With nothing installed, that printer cannot print. Because `printAll` only calls `choosePrinter` when `m_printer` is empty, every later print, including the button's `printList`, skips the dialog. The existing menu-wide test even pins this wrong behaviour down: it expects the printer to be non-null after 57608.

I want the fix where the printer is made. If `choosePrinter` is asked to go without a dialog and `QPrinterInfo::defaultPrinter()` is null, it should return 0 before building anything, so nothing is kept. Checking only in the view would cover this one menu action. Checking in `choosePrinter` probably also covers `useDefaultPrinter` and any other caller, though those callers still need a look.

`printAll` resets `m_cancelled` only after the printer is chosen. An early failure could therefore report a stale cancel from the previous print, so the reset moves to the top of `printAll`. The view then gets a handler of its own for 57608, replacing the lambda. On success it returns true. On a cancel it stays silent. If no printer is held afterwards, it shows language string 2533 as a warning. Otherwise it shows the same generic failure text the view already uses. The header comments need updating too, and the menu-wide test should expect one dialog and a null printer.

The new test is skipped when a default printer exists. It queues an OK answer for box 2533, picks 57608, and checks that the box was consumed and no printer is kept. It then clicks 1277 and answers the print dialog by sending the output to a PDF, and expects the name to appear three times. Finally it deletes the PDF and picks 57608 again with no box queued, expecting the kept printer to rewrite the same PDF.